A chosen tile's visit numbers are drawn as small round badges in its corners. The first spot is the top-right corner, where the bonus marker's caption now sits. A tile a word returns to gets a scatter of badges and a darker wash, and the washes and links cover bonus markers, hiding their captions. The rising score can also leave the board when it starts from the top row. I want each chosen tile to show one readable label of all its visit numbers, bonus captions that keep their colours on lit tiles, and a score that stays on the board.

Today `paintBoardMarks` draws everything in one pass over the tiles: the lit and pending paths, the current path's washes, links and `badges`, the review's, and then the flashes. `badges` gives every visit its own circle of radius `kBadgeRadius` at a corner spot taken from a six-entry table in `badgeSpot`. The first spot is (33, 8), the top-right of the tile. That is where the bonus marker's tag now sits, because the marker moved from a pill at the tile's foot to a tag in the top-right band above the letter. A tile visited several times gets several circles in different corners, and the reader has to find them all. The tinting loops also walk every cell of the path, repeats included, so a revisited tile is washed twice and looks darker than its neighbours.

My plan is one label per tile, placed along the tile's foot under the letter. The marker has given up that spot, and the letter's ink ends above it. The label reads like "1·5·7". To get it, I'll add a `tileVisits` helper on `BoardMarks` that gathers each tile once, in order of first reach, with all its visit numbers, plus a `visitCaption` that formats them. The label's width follows the caption's horizontal advance at a 9-pixel bold font. Its box comes from a small layout header, so tests can check its placement without painting. The same `tileVisits` drives a new `tintTiles`, so washes and rings land once per tile, for the path, the review and the flashes alike.

Layering is the other half. If marks are painted in one go, either over or under the bonus markers, something loses. Over them, a lit tile's wash and the links recolour or cross the marker's caption. Under them, the visit labels and the rising score would sit beneath markers. So I split the drawing into two functions. `paintBoardMarksUnderBonuses` draws the lit and pending paths, washes, rings, links and flash trails, and the board view must call it before the markers. `paintBoardMarks` then draws the visit labels, the rising scores and the key cue over everything. Only the second layer needs text antialiasing. The board view's paint order still needs a look to make sure both calls happen in that order.

To split the flash, `paintFlash` becomes `paintFlashTrail` for the lower layer and `paintRisingScore` for the upper one. They share `flashOpacity`, and `flashShift` and `flashLine` sit beside it, so the fade and the refused shake stay in one place. The rising score currently starts 14 pixels above the last tile's centre and climbs 26 more. On the top row that probably carries it off the board, outline and all. Instead, I'll ask the layout helper for a box sized to the text's ink plus `kScoreOutline`, so the 3-pixel stroke is counted, and let it sink from the top row rather than rise. The text is then centred in that box.

Edge cases to watch: a review partly shown must label only the first `reviewShown` cells. A tile visited many times gets a longer caption, so the label box has to be clamped to the tile. A flash on a path that repeats a tile must wash it once.

Tests should pin down that `tileVisits` deduplicates and keeps first-reach order, and that `visitCaption` joins with the middle dot. The label box should stay inside its tile and clear of the letter's ink and the bonus tag. The rising score's box should stay within the board at every step, including on the top row. Finally, a chosen tile's marker caption should keep its colours when the tile is lit.